Our benchmarks each define their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one polls every millisecond, the other every five. One also misuses the helper with an always-false condition just to let events run for a fixed time. We want a single shared way to wait on the event loop, so the benchmarks behave the same and future benchmarks don't copy it again.

The second-instance hand-off benchmark has a file-local runUntil. It builds a QEventLoop and a QTimer that polls done() every millisecond, quitting the loop when done() holds. A singleShot quits it at timeoutMs, and it returns done() afterwards. The download-list stall benchmark has a near-identical copy that polls every 5 ms. It also calls runUntil with a lambda returning false for 300 ms, which only pumps events. Two copies with different intervals mean the two benchmarks measure under slightly different conditions, and the next benchmark will likely paste a third.

I'll move this into a shared support header, event_wait.h, and include it in both benchmarks. It gets a waitUntil(condition, timeoutMs) with the same contract: return true as soon as the condition holds, false on timeout, and check the condition once before entering the loop so an already-true state returns immediately. It also gets a pump(ms) for plain settling, so the "both windows painted and settled" step no longer passes a fake predicate. The existing timeouts stay as they are: 10000 ms for window exposure, 60000 ms for downloads, 300 ms settle. I still need to choose one polling interval, and I'll check whether any other target defines its own runUntil. A small test should pin down three things: a condition already true returns true without waiting, a condition that never holds returns false after roughly the timeout, and pump actually delivers queued events such as a zero-delay singleShot.